When a keyboard user presses Return on "加载更多" (load more) in the orders list, the focus briefly lands on the window itself, or on nothing, while new rows are being added. A screen reader hears that drop. The focus should move straight from the button to the first newly loaded row and never pass through an empty state in between.

After Return on 加载更多, the button that had focus probably gets removed or hidden while the rows are inserted. For at least one turn of the event loop, focus then falls back to the window or to nothing. It only moves to the first new ListItem later. The existing tests only check where focus ends up, so this gap goes unseen. A screen reader still announces the window in between. The fix has to move focus to the first added row before, or at the same moment as, the button goes away. Deferring it to a later turn would keep the gap, which is the likely current behaviour.

To pin this down, the test records focus on every turn of the event loop, not just at the end. I use a zero-interval QTimer parented to a local QObject scope, so it is cleaned up when the test finishes. It appends focused() to a list on each timeout while key(Qt::Key_Return) runs. The test asserts three things: the list is non-empty, so the sampler really ran; no sample reads "(the window)" or "(nothing)"; and the final focus starts with "ListItem". This needs a new include for QTimer.